Player actions such as Thrust, Brake, TurnLeft, TurnRight, StepLeft, StepRight and Shoot are named through the event class today, as in PlayerActionEvent::Thrust. That ties every controller, test and test helper that only wants to say "which action" to the event type that carries it. The action kind should be its own standalone type, PlayerActionType, spelled like PlayerActionType::Thrust by controllers and tests. The event keeps reporting its action through getAction(). Ship behaviour in the static-map and scrolling-map controllers must not change: thrust/brake cancelling, turning, side steps and shooting all work exactly as before.

Right now the action identity is an enum nested inside PlayerActionEvent, and getAction() returns PlayerActionEvent::Action. Both PlayerStaticMapController and PlayerScrollingMapController switch on that value in actionStarted, and the static controller also switches on it in actionStopped. They pass its enumerators to cancelAction when one action displaces another: Thrust cancels Brake, TurnLeft cancels TurnRight, and the reverse. In the scrolling controller, actionStopped stores the value in a local of type PlayerActionEvent::Action and compares it against the forward and side states.

The problem is coupling. Anything that wants to name an action has to go through the event class, even when no event is involved: cancelAction, the test world's start, stop and send helpers, and probably input mapping. I want a standalone PlayerActionType that the event carries. That way, code that only deals with "which action" depends on that small type alone. If I make it a scoped enum, which I probably will, it also stops enumerators from converting quietly to int or mixing with the controllers' own state enums like Thrusting or Braking.

One option the code suggests is a typedef inside the event class, leaving PlayerActionEvent::Thrust valid alongside the new name. I'd rather not. Two spellings for the same thing would drift, and the coupling this is meant to remove would stay in every old call site. A clean rename across controllers and tests is mechanical and the compiler catches every miss, so I'll do that.

The edge cases are mostly about keeping behaviour identical. Both switches keep their default branches, so unhandled actions are still ignored. For example, StepLeft and StepRight are not handled in the static controller's actionStopped, and the scrolling controller does nothing for steps at all. The scrolling actionStopped needs its local retyped so the equality comparisons still compile. The PlayerActionEvent constructor call in the bare-entity test keeps its argument order: action, the started flag, two zeros and the time. Only the first argument's type changes. While I'm in the constructors I'll let the formatter rejoin a couple of wrapped initializer and parameter lines; that is cosmetic only.

Beyond the two controllers and their test files, a few other places still need a look. The event class itself needs its constructor and getAction() switched to the new type. The test world helpers behind start, stop and send need to take it. cancelAction's parameter type has to change. Anything that builds these events from input will need updating too. I'll grep for PlayerActionEvent:: to make sure no enumerator reference survives.

For tests, the existing suites already pin the behaviour, so I'll keep every expectation and respell only the action names. In the static suite, braking while thrusting takes the thrust away, and opposite turns give rotational velocity 2.0 then -2.0, ending at 0.0 when stopped. Side steps move through Stepping, Recovering and Ready, and a zero step speed disables them. Shoot queues exactly one BulletShooterActionEvent stamped with the action time, and a bare entity without a movable ignores a Shoot. In the scrolling suite, thrust and brake cancel each other, and the late release of a cancelled thrust leaves the brake on. Turn actions move sideways without turning. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.